The shell tests build their configuration text from a hand-written copy of an example ini, which can quietly drift from the configuration file actually shipped with the program. The tests should instead exercise the real installed configuration, while keeping the automatic update check switched on, so that they catch problems with what users really receive.

At the moment `ini()` in TestShell puts together a fixed byte string. It has a version header from `versionText()`, a date-stamped comment, and `[Run]` and `[Data]` sections with specific rates, including `UpEnable=2` and ending with `VRate=18.5`. It then optionally replaces `from` with `to`. Because that text is a frozen copy, any change to the distributed configuration file never reaches these tests. I want the tests to read the shipped file, probably `dist/Data/Voltrake.ini`, and locate it with QFINDTESTDATA relative to the test sources.

The shipped file presumably has `UpEnable=1`. The existing rows expect the automatic check to be on, so I rewrite that value to `UpEnable=2` before any caller substitution is applied. If the file cannot be opened, I return an empty QByteArray rather than aborting. This means rows that depend on specific keys will fail visibly instead of crashing. The replacement arguments of individual rows still need a look, because the rates and keys in the real file may differ from the old literal. Any expected values tied to the old header or date comment also need checking. A test should confirm that the loaded text is non-empty and contains `UpEnable=2`.